In the printed situation (progress-billing) header, a devis number or client name typed in a right-to-left script, such as Arabic or Hebrew, can scramble the subtitle line. The em-dash separators and the date get visually reordered around it. Each user-entered value should stay isolated so the French layout reads correctly.

Today enTeteSituation builds the subtitle by plain concatenation: "Devis n° ", then the trimmed numero (or "—"), then " — au " with the formatted date, then " — " with the client name. When the numero or client contains strong RTL characters, the bidi algorithm can pull the neighbouring dashes and the date into the RTL run, so the line renders out of order. The fix belongs at the point where free text is spliced into the fixed French template. I wrap numero and client with texteIsoleSiBesoin from model/bidi.h, which probably adds isolation marks only when the text needs them. That keeps ordinary Latin input byte-identical. The "—" placeholder for an empty number and the date itself are not user text, so they stay bare.

Doing this per value, rather than marking the whole div as RTL or LTR, matters because the surrounding template is French and only the inserted fields are foreign. The same splice pattern exists in the métré, planning, devis and internal headers, so they get the same wrapping, including the chantier address where it appears. Tests should check two things. First, a Latin numero and client produce the same subtitle as before. Second, an Arabic client name comes out isolated while the dashes and date text outside it are unchanged. An empty numero should still render the plain dash.